Opening the stored database at start-up reports its result through a struct of its own, with an outcome enum and a separate error field. Other operations in the codebase are moving to a common result-or-error shape, so this one stands apart. Callers should get either a usable opening or an error. First use should read as the absence of a connection, and only an unanswered server should end the start. The start-up messages should stay as they are.

Right now openStored fills an Opened struct with an Outcome enum: NoSettings, BadSettings, Unreachable, Refused and Ready. It also carries a connection and an Error. The shell switches on that outcome. The enum mostly repeats what Error::kind already says. Unreachable maps straight to Kind::Unreachable, and BadSettings and Refused are both shown the same way. I want openStored to return Result<Opened> and let the error's kind do the sorting. On success, Opened carries an optional ConnectionString, which is empty on first use when there is no settings file, plus the cleanupError it already had. I don't want a new "no settings" error kind. First use is not a failure, so it belongs on the success side.

One edge case matters. notOurs or Schema::ensureCurrent could return an error of kind Unreachable even though the server did answer. With the enum, that case was forced to Refused. Now I have to downgrade the kind to Other so the shell won't show the time-out box and quit. The header comment, openStoredWithProgress (which checks result && result->connection before dropLeftovers) and ApplicationShell::start all need updating. Tests should pin down four cases. No settings file gives success with no connection. An unreadable settings file gives an Other error. An unreachable server keeps Kind::Unreachable. A foreign or newer database comes back as a non-Unreachable error.